The test helpers for the link tests build a link that accepts the simulated machine's product in two places. One is a test file's private helper, the other is the machine-on-link fixture's constructor. The two can drift apart. I want one shared way to build such a link over any transport. I also want the remote-mode tests trimmed where one test repeats another.

Right now the shared test header has a `MachineOnLink` fixture whose constructor sets `link.transport` to its recording transport and `acceptedProductIds` to 0x2078. Separately, the open-link test file has its own `linkOver(Transport&)` in an anonymous namespace that does exactly the same thing for arbitrary transports. That's duplicated knowledge of the accepted product id. I'll move `linkOver` into the header as an inline function next to `hexBytes`, and have the fixture initialise its member with `linkOver(transport)`. Member order matters here: `transport` is declared before `link`, so the default member initialiser sees a constructed transport.

The open-link test then drops its private copy and uses the shared one. If I left both, the unqualified calls there would probably become ambiguous. In the remote-mode tests, the plain enter/leave test overlaps the upload-with-network-changes test. I'll fold the `inRemoteMode()` check into that one, rename it, and drop the standalone test. Existing tests should still pass unchanged in behaviour.